The production chain is tied to the whole main window today. It includes the window's header, reaches into its public followUps member, hands the window itself to message boxes as their parent, and checks access rights through the user administration's dialogs class. The hub, too, depends on that dialogs class for logout and the current user. That makes production and the hub hard to build or test without the full UI. They should depend only on what they actually use, with no change in behaviour.

Right now CProduction::Step checks AccessRights::Of(*owner->userAdmin), and ShowInHand and Step use window->followUps directly. Warn passes window to QMessageBox::warning as the parent. All of this needs mainwindow/MainWindow.h. The hub holds a CUserAdmin pointer only to count down the logout, ask whether someone is logged in, write the logout's audit line, read the user folder and get the current user name. So the real dependency is on the user data, not on the administration dialogs.

I plan to give CMainApp a UserStore that its builder passes into the constructor, and to move the CUserAdmin pointer onto MainWindow, where the dialogs belong. Production then sees the window only through a narrow ProductionWindow interface. MainWindow inherits from it, and overrides such as TakeShownLogger, ConfigureLogger and UpdateGraphs already mark its methods. Through that interface I expose LoggerFollowUps() in place of the public member and DialogParent() for message boxes. The other option is a forward declaration that still leaves MainWindow.h in the .cpp, but that keeps the coupling. An interface lets a test supply a fake window.

In this file the includes switch to app/UserStore.h, mainwindow/FollowUps.h and production/ProductionWindow.h. The rights check uses owner->userStore, and the follow-up calls go through LoggerFollowUps(). The same follow-up calls in the template and completion code need the same edit. CPdf::ConfiguringUser no longer needs its null check because the store is always given. I should confirm that nothing can reach it before the store exists. Tests should pin down three things: a user without Right::Configure still stops the step, Refresh is still asked and waited on for the record in hand, and Warn still sets the state to Idle.